In the main window's mail list, a message with a very long subject makes the Subject column so wide that the other columns are pushed out of sight. Every column should stay in view, with Subject taking whatever width remains.

Right now FillMailList calls AutoSizeColumns, which makes each column as wide as its header and contents need. A 300-character subject therefore gives Subject a huge width, and the columns after it fall beyond the list's visible width. I'll declare a FitColumnsToWidth member on the list view that starts from those automatic widths and fits them to the client width. The arithmetic goes into a free function, FitColumnWidths, so it can be tested without a window. Subject gets whatever the other columns leave, but never less than p_lMinFirst. If even that minimum doesn't fit, the other columns shrink in proportion to their widths, each down to p_lMinOther. Edge cases are a single column, which takes the whole width, and a very narrow list, where the minimums win and the columns may still overflow.

The unit test should cover several cases: a long subject that shrinks, a short one that grows, proportional give-back, the minimum floors, and a single column. In the window test, a long subject has to leave all four columns at least 40 pixels wide and fitting inside the client area. The split-percent check in WindowEdgeCases moves to another test so the tree pane doesn't squeeze the list.